The weight bound that decides whether a package document may be parsed is meant never to fall below what the parse actually builds, but it can. It undercounts documents that stop part-way, short strings, keys once the host's key store is full, and tables that briefly hold old and new room while growing. It also ignores value tables from earlier packages that are held while a new one is read. I want the weight to be a true upper bound in all these cases, so a read that passes the limit cannot use more memory than was allowed.

The count in BoundedJSON models the host's JSON library. Objects hold their first two members inline, arrays double, and string text takes a chunk of UTF-16 units once it passes the seven that fit inline. The current TextWeight charges a long text for exactly its units plus a terminator. That is too little for a text of up to 13 units put into an empty string, which gets room for 14. The model also assumes the package's own keys live in the shared key store. Were the store full, each member would copy its key, and the count would miss that. TableWeight assumes the old room of a doubling vector costs nothing beyond the new room. The allocator hands out both, so that is also an undercount. I am fixing these in the count itself. This test file has to prove the bound from the outside and keep it from sliding back.

Right now the tests compare built against weighed only for well-formed texts. A text that ends abruptly is the awkward case. The parser has already built open arrays and objects, grown their room, and stored keys and strings before it finds the end. So I want a test that feeds truncated inputs and checks that what was built never exceeds the weight. The inputs are a bare "{", a bare "[", eight nested arrays, an array cut inside an object, and a mapping object with a 200-character key left open. I also want slices of the existing Zeros, Members and SmallPackage texts. Each must also report built greater than zero, so that the check is not passing on nothing.

Hand-picked texts only reach the shapes I thought of. I am adding a generator fixture that produces many texts from a fixed seed and returns any whose parse built more than its weight. The test just reports each one as a failure. It runs with the key store as this process has it, which has room. The full-store case belongs to a separate weight test, and the comment should say so, so nobody assumes this test covers both.

PackageKeyMembers keeps its own copy of the package key list, built from the constants in the ExchangePackage header. The count now has to tell the package's keys apart by role, so those keys move to one shared list that both the count and the reader use. The test should iterate that same list instead of keeping a copy that can drift. The reader in the LCA code switches from literal key strings to the same constants.

The last gap is what sits beside a read. Tables from earlier packages that stay through the read add straight to its weight. Tables the read replaces are released before its values are filed. So at the peak, the tree is held with either the old tables plus the new mappings, or with its own kept tables, whichever is larger. The limit should therefore be built, plus what is held throughout, plus the larger of kept and replaced-plus-mappings.

With built 1000, kept 600 and mappings 100, replaced values of 400 and 500 both give 1600, 501 gives 1601, and 5000 gives 6100. A throughout of 300 adds on top, giving 1900, or 6400 with 5000 replaced. The test pins WeightBeside to those numbers. Fits must accept each at exactly that weight, and Passed must name "weight" one below. The per-source-byte check, though, should judge only the package's own weight. A limit of one per byte over 1600 bytes must pass whatever is held beside it.